Loading a large JPEG is slower than it needs to be when the picture has to be colour-converted or turned. Today each band of rows is decoded, then converted and placed into the upright image, and only then is the next band decoded, so one core does all of it while the others sit idle. I would like conversion and placement to overlap with decoding, so that wall-clock load time drops without using more than a small, fixed amount of extra memory. Results must stay pixel-identical, failures on bad files must stay clean, and the benchmark should report total CPU across all threads.

Right now `decode` reads up to `BandRows` scanlines into a single band buffer, `d.band`, or into `d.cmykBand` when the file is CMYK. It then calls `finishBand`, which either runs `d.inks` row by row into `d.band` or applies `d.colours` in place when `changesPixels()` is true. After that it hands the band to `placeBand`, which writes it into `d.upright` with the orientation applied. Everything runs on one thread and strictly in sequence, so the conversion and placement time adds directly to the libjpeg time.

Conversion and placement of a band depend only on that band, on the conversions and orientation in `Decoding`, and on the shared output image, so they can run while libjpeg fills the next band. The smallest way to get that overlap is to double the band buffers. I'll make `bands[2]` and `cmykBands[2]`, alternate between them with an index that flips each pass, and hand each finished band to `QtConcurrent::run`. Before I launch a new task I wait on the previous one. That way at most one placement is in flight, `d.upright`, `d.inks` and `d.colours` are touched by only one thread at a time, and the buffer libjpeg writes into next is never the one still being placed. The future has to live in `Decoding`, not in `decode`, because the comment there requires that the jumping function's own objects need no destructor. `finishBand` gets the band index as a parameter. I considered splitting the rows of a band across several workers, or converting the whole picture after decoding. The first adds coordination for little gain when decoding is the serial bottleneck. The second needs no second band but gives no overlap at all. Two bands keep the extra memory fixed at one more band, or one more pair for CMYK.

`allocate` now has to build both pairs, and it should fail if any buffer is null, including the CMYK pair only when `d.inks` is set. The upright image still has to be checked as well.

The error path is the delicate part. libjpeg reports errors by `longjmp` back to the `setjmp` in `decode`, and that can happen while a placement task is still writing into `d.upright` or reading a band. The handler therefore has to call `d.placing.waitForFinished()` before it destroys the decompressor and returns false. If it doesn't, the caller may free `Decoding` under a running task. When `allocate` fails, no task has started yet, so waiting on a default future must simply return. After the loop I also wait once more before `jpeg_finish_decompress`, so the last band is placed before success is reported. The lambda captures `d` by reference and `which`, `rows` and `firstRow` by value. That is fine because `d` outlives every wait. A short final band still carries its true `rows`, so nothing past it gets placed.

Outside this file, the build probably needs the Qt Concurrent module linked, and that still needs a look. The benchmark's CPU column measures only the calling thread, which would now understate the work. So `LoadTwelveMegapixels` should also report process-wide CPU per iteration from `getrusage(RUSAGE_SELF)`, as `all_threads_cpu_ms`.

Tests should show that the decoded image is identical to what the serial path produced. They should cover every orientation, an Adobe RGB file, and a CMYK file, and use heights that are not a multiple of `BandRows` so a short final band is exercised. A truncated or corrupt JPEG that fails partway through decoding should return failure without crashing or leaving a task running, ideally under a thread sanitizer.